Every tick of a moving collidable solid recomputes the cosines and sines of its rotation and rebuilds the cached world matrices twice, once for the move and once for the turn. The steady spin and movement should cost less per frame. The resulting placement and centroid must stay identical, bit for bit, to translating and then rotating.

Today CollidableMesh::Tick calls Translate and then Rotate. Each call goes through Moveable and ends by refreshing the cached transformations. Rotate also takes fresh trigonometry from the angles every frame, even though the angles usually stay the same from tick to tick. I want Moveable to accept a Turn that already holds its factors. A public ApplyTurn will match Rotate(turn.GetAngles()) exactly, including the orthonormalising step. A protected TranslateAndApplyTurn will add the translation, turn the rotation through a shared private TurnRotation, and call UpdateTransformations only once.

Making Translate itself virtual-aware isn't enough here. PointCloud overrides Translate to move its centroid, so the combined path needs a PointCloud function of the same name that moves the centroid beside the base call. CollidableMesh keeps one Turn as a member. It also has to copy that member in its copy constructor and assignment, and set its angles each tick, so that the factors are recomputed only when dt or the spin changes. The edge cases are response-driven changes to the axis or angular speed, and frames of a different length. A test should tick a solid alongside a twin driven by Translate then Rotate, change the motion and dt along the way, and compare every cached matrix and the centroid bit for bit.